When an item editor opens, the choice of its first typeable field to focus repeats a focus-chain walk by hand. That rule should be shared in one place so the starting field stays consistent and cannot drift from the program's other "first field" logic.

Today CampoIniziale returns nothing unless the editor is new or OpType is OpModifica. For a new item it prefers txtCodice when Digitabile, then txtDescr. Failing those, it walks frm's focus chain from nextInFocusChain until it wraps back to frm and takes the first widget whose window() is frm and that is Digitabile. A second identical walk then looks for an Elenco widget. The first walk is a generic "first field to type into" search. I don't want it hand-written here, so I'm delegating to PrimoCampo(frm) and returning its result when it is non-null.

I keep the order of preferences: code, then description, then the first typeable field, then a list. I also keep the null result for a view-only editor. I still need to check that PrimoCampo stops when the chain returns to frm and skips widgets belonging to other windows, or focus could stray or loop. A test should pin each branch: a new item focuses the code, an edit focuses the description, a form without either focuses the first typeable field in chain order, a form with only a list focuses the list, and a view-only open gives nothing.